The translated manual pages give every template property a section, but nothing checks that the section is titled in the page's language. A German or French page can still head a property with its English name, and the manual test stays green. A reader in another language then meets headings that don't match the names the property list shows them. The manual test should fail when any language's page lacks, for a shipped template's property, a heading that names the property as the property list does in that language, followed by its key in code.

Today everyLanguageIsWhole walks every shipped template with pw::templatetree::forEachProperty. It only checks that the page's ids contain "property-" followed by the property's key, and on failure it records the bare key. The anchor can exist while the heading text beside it is still English or stale, because the id never depends on language. So the check I want is on the visible name. The property already knows its title per language through titleIn, and that is presumably what the property list shows. I build the expected heading from titleIn(language) followed by " <code>key</code>" and require the page's html to contain it exactly, alongside the existing id check. I report that whole expected string, so a failure tells the translator exactly what text is missing. Matching the exact markup is strict. If a page writes the key differently, for example with extra spaces or another tag, it fails. I accept that, because the pages should be uniform. The manual pages probably need their headings brought into that form for every language, so some translation work may come with this. I also have to confirm that the test's language variable is in the form titleIn expects, and that titleIn falls back sensibly when a template has no title in that language. If titles contain characters that the html escapes, such as an ampersand, a plain contains check would miss them; that still needs a look.

Separately, in f1OpensTheManualAtThePropertyAsked, I replace the hand-built list of jpgs taken from demoPicture's folder with pw::test::demoPictures(). It probably returns the same paths, but that helper needs to exist or be checked. The file header comment should mention that sections are named in their language.